Loading a test image file today decodes its header straight into the live recorder state. It never checks whether decoding that recording would exceed the memory budget. A file whose header claims a huge recording should be refused, with nothing changed, and the user should get a readable reason. Failures should come back as text, not an error code.

Right now LoadTestImage reads the file through ReadBoundedFile and decodes the first 128 bytes (kHeaderBlockSize) directly into the global RecorderHeader. It then assigns the image bytes, capped at ImageSizeBytes, and returns a FileReadError. That means the global header is overwritten before anyone asks whether decoding the recording fits in memory. A file that reads fine but describes an oversized recording still gets installed. And the caller only gets an enum, even though the real failure can also be a budget refusal, which that enum cannot express.

I'll decode the header into a local copy first. Then I'll cut the image to the header's size and run the image decode planner against the chosen decoder. Only when OversizedRecordingText gives nothing do I commit the header and the image. The return type becomes a std::string: empty means success. A read failure goes through FileReadErrorText, and a budget failure is passed back as the refusal text.

Since the header no longer names FileReadError, the bounded_file include moves into the files that use it. The fuzz target switches to checking .empty(). The tests compare against "" and against FileReadErrorText(CannotOpen). A test should pin down that a refused load leaves both RecorderHeader and RecorderImage as they were.